The damage report for a loaded layer is too noisy in one place and silent in another. It says "20_wind.shx is damaged." even when the damaged index cost nothing, and the driver read every record anyway. The damaged part should be named only next to a real loss, as in "2 of 1,754 records could not be read; 20_wind.shx is damaged." A .prj that is a link to a file outside the folder is skipped, but the user is never told. It should get its own sentence. Every kind of damage should also be counted, worded and tested from one description.

Today ReadDamage carries each kind of damage in its own member. There are counters such as recordsLost, recordsDeleted, attributesUnread and shapesUnread, and flags such as tableUnread, crsUnreadable, geographicOutOfRange and indexRebuilt. A nested ReadDamage::Unopened enum says why a layer was not opened. The report code has a branch per member, including an unopenedText switch that builds the "the layer was not loaded" sentences. A test helper keeps its own hand-written damageOfEveryKind list that mirrors those members. Adding a kind means editing the struct, the wording and that list, and keeping all three in step by hand.

I want one enumeration of kinds, with Unopened reasons such as NotRegularFile, LinkOutside and DamagedIndex folded into it. Each kind gets a row that holds its sentence with placeholders and a measure saying whether it is a count or a plain flag. A clausesOf function fills in %part, %index, %file, %n and %encoding. A part equal to the layer's own file becomes "it", and %n becomes "n of all" against damage.records. ReadDamage then exposes count(kind), add(kind, n) and set(kind) in place of the separate members. The test rows here change to match: d.add( RecordsLost, 880 ) instead of d.recordsLost = 880, and unopened( DamageKind::NotRegularFile, ... ) instead of ReadDamage::Unopened. Apart from the "index" row, the expected sentences stay word for word the same, which is the check that the table reproduces the old wording. fieldsUnread, damagedParts, part and unopened stay plain members, so the "field that lost its name" row only changes how it sets the lost records.

I could keep the members and add a new one for the .prj link, plus a special case for damaged parts. That is the lighter road. But it grows the parallel lists again, and the every-kind helper would keep drifting from the report. One table lets that helper be derived rather than maintained, which is why I am removing damageOfEveryKind and renaming damageClause to damageLine.

The behaviour change concerns damagedParts. A damaged .shx that the driver reads around loses nothing, so a line about it alone is noise. The "index" row now expects an empty string. A new "index, records lost" row pins the joined form: "20_wind.shp: 2 of 1,754 records could not be read; 20_wind.shx is damaged." The "several" row keeps its order of records, then shapes, then the damaged part. In the damage tests, the sparse-index cases that used to expect .parts = { "wind.shx" } now expect an empty Loss, because the driver loses nothing there.

The new kind is CrsLinkOutside. When the .prj is a symbolic link out of the folder, it is not read, and the user hears: "20_wind.shp: its coordinate system (.prj) is a link to a file outside the folder and was not read." The Loss struct in the damage tests gains crsOutside to match. It also gains asDriver, probably so those tests can say whether the driver reads what is kept. The test that multipatches are not read becomes one that says they are read as polygons, which I still need to look at against the reader.

The tests should pin down that every existing sentence is unchanged, and that a damaged part alone yields no line while beside a loss it is appended with a semicolon. The .prj link sentence should read exactly as above, and "sound" damage should still give an empty string. The Q_DECLARE_METATYPE in the damage tests must switch from ReadDamage::Unopened to DamageKind so the data rows still carry it.